The display layer (palette and frame thread) depends on the gfx surface wrapper and the panel list, so display code cannot be built or tested without the graphics layer. Display should work with plain DirectDraw surfaces, and panel drawing should come in from outside.

Today CPalette::Create takes a CSurface, checks both the wrapper and its inner surface, and calls SetPalette on surface->surface. The frame thread keeps CSurface pointers for primary and canvas and a CSurface back buffer. It reads primary_->caps to decide whether to flip, and it calls DrawAll from the panel list directly. Because of this, the display files include gfx headers, which makes the layering point the wrong way. I'll change the palette to take an IDirectDrawSurface* and drop the gfx/surface.h include and the forward declaration. The null check becomes a single pointer check.

For the frame thread I also switch to raw pointers. I'll query DDSCAPS_FLIP once through GetSurfaceDesc in AttachSurfaces, because there is no cached caps field anymore. I'll replace the direct DrawAll call with a function-pointer hook that the main window installs. The gfx side wraps the back buffer in a temporary CSurface so the existing DrawAll keeps working. The main window passes primary_.surface and canvas_.surface. Tests should check that Create on a null surface returns false, that flipping happens only when the primary reports DDSCAPS_FLIP, and that a null hook still copies, applies the palette and signals the frame.